The surcharge figures of the earth-pressure report still mislabel things in three ways. First, when a run of crowded bends goes into an angle table, a table row can land on the same line as another bend's angle that stands on its own level. That level then reads as having two angles. Second, an angle written off its level can have a leader that crosses another level's line, so it seems to belong to the wrong layer. Third, a point number that is hemmed in can get a leader that crosses another text's leader, which ties the number to the wrong point. Each angle and number should plainly read as belonging to its own level or point.

Today draw_wedge_angles draws the tables for crowded runs first and then writes each remaining angle with draw_angle_text. The two sides know nothing about each other. draw_angle_table takes the nearest clear place in the band and only checks that no row reads as underlined. So a row can sit on the exact line where a non-crowded bend's angle will stand. In draw_angle_text, apart_from_texts looks at the ink boxes. The placement check rejects leaders that run left of line_start, leaders that pass through a block, and underlines that touch a box. Nothing stops a leader from crossing a horizontal level line belonging to another bend.

To fix the table problem, each side needs to know about the other. Before any table is drawn, I can work out the wanted box of every non-crowded angle, since its place is fixed by the mark and its level. To do that I'll pull the box computation out of draw_angle_text into angle_text_box: the text's box lifted by the ζ tail and a blank. Those boxes go to the table code as the kept lines. The table code then skips any shift that puts a row on one of them, using a shared on_one_line test. It also reports back the rows it actually draws. draw_angle_text gets those rows as table_rows and refuses any place that shares a line with one. I'll bundle both lists into one struct passed by pointer with a null default, so existing callers and tests keep working. I considered drawing the angles first and letting the tables avoid them, but the tables take the crowded marks, and the crowded angles fall back to loose text only where their runs do not fit. Reserving the lines up front keeps the current drawing order.

For the level-crossing leaders, I'll reject a leader that crosses any roughly horizontal ink line (within kOnItsLevel) that is not on the angle's own level. The own level is exempt because the text's leader has to reach the mark there.

The point-number fallback currently calls place_tied_label straight away and draws the bent leader before the text. I want to try straight leaders first. For each place from clear_band_places I'll build a leader from the point to a blank short of the digit. If the digit is within kNearAnchorLines of the point, it needs no leader. I'll reject the place if tied_leader_pieces splits the leader or cuts it short, since that means it runs through a text, and also if it crosses an existing leader. The score is the shift length plus crossing_cost. crossing_cost is now shared with tied and adds kPointLeaderCrossCost on top of kPointCrossCost whenever another leader is crossed. That way the ordinary candidate search also avoids leader-on-leader crossings. If no straight place survives, I'll fall back to the old bent-leader search. I'll draw the text before its leader, matching the other numbers. The stored leader runs from the digit end back to the point, the reverse of the order the bent path uses. I should check that draw_tied_leader expects that direction.

Edge cases: the table path must behave exactly as before when lines is null. A kept line never blocks its own angle, because the angle is not in a table. The best cost starts at infinity, so if every candidate is rejected the fallback runs.

The test should build three marks, draw a table with no kept lines, and record its rows. It should then feed each of those rows back in as a kept line and assert that no new row shares a line with it, and that the table still gets drawn. A broader check across random sections, parsing the ζ texts out of the figure, should confirm that no level carries two angles.